Every test scratch folder is created under the build folder where ctest runs. Some new tests need a folder that lies outside both the source and build trees. They should be able to ask for one in the system's temporary folder. Existing tests must keep their current behaviour.

Today `ScratchDir` has a single constructor with no arguments. It always makes its fresh folder under the build folder, and the destructor removes the folder with everything in it. That is fine for most tests. The new tests probably exercise lookups that depend on where a path sits, such as finding a program's bundle from its own location or reading a user's config file. Any check that looks at surrounding folders could then pick up something real from the build or source tree and give a misleading result.

I add a `Place` enum with `BuildFolder` and `SystemTemp` and give the constructor that parameter, defaulting to `BuildFolder`, so every current caller stays as it is. I prefer the enum to a bool because call sites read clearly. I mark the constructor `explicit` so a `Place` never converts into a `ScratchDir` by accident. The implementation file still needs its matching change: it should build the folder under the system temporary path and give it a name unique enough for parallel ctest runs. Removal at the end must work the same for both places, and the header comment should describe both. A test should check that a `SystemTemp` folder lies outside the build and source trees and is gone after destruction.